A caller that reads an archive entry concurrently and passes a callback can't tell when the read has ended. Today the callback runs only when inflated bytes exist. When the entry is missing, too large, or damaged, it never runs, so the caller's code that waits on it waits forever or needs a separate path. I want the callback to run exactly once for every read, before the result can be collected. It should receive the bytes, or an indication that there are none. Where no thread is available, the read should happen at once rather than be put off until asked for.

Right now readBufferConcurrently takes a callback that gets a const Buffer&. It is moved into the worker lambda and called only when readBuffer produced a buffer. The early refusal path builds a ready promise and never touches the callback. So do the damaged second view and the missing entry. The std::system_error fallback uses std::launch::deferred, so on a thread-starved process nothing happens until get(). Any callback work is then pushed onto whoever calls get(). The header says the callback runs "once the entry is inflated", and that is exactly the gap.

I'll change the callback to take a const Buffer* and call it with nullptr when there is no buffer. A small local helper, answerNow, runs the callback and wraps the result in a ready future. Both the refusal path and the no-thread fallback use it. The fallback then runs the work on the caller immediately instead of deferring. I'll take the callback out of the worker lambda and wrap the worker in the async lambda, which invokes whenRead on every outcome. That covers the damaged case too. I can't keep the deferred launch: a deferred task would fire the callback only at get(), and the point is that the end is signalled even if no one waits.

The signature change ripples outward. DocxPackage::readMainPartConcurrently and its header need updating, and the docx reader that consumes the callback probably needs a look. The existing test must switch to a pointer. The absent-entry case should now expect exactly one call, made with nullptr. The big-entry case still checks that the call happens on the inflating thread with the full size.